A caller of ControllerSession::Update that has already planned an image for the connected controller has no way to pass that plan in. The update then works from its own reading of the image. It should write exactly what the person was shown and confirmed, with nothing re-derived.

Today ControllerSession::Update takes the image, the prompt, events, an optional extra observer, the stop source and the pace. It fills an UpdateRequest from these, but the request never gets a plan. The selection step plans the image itself with PlanUpdate. The boot write walks the raw image records, choosing address selects and version addresses from the info blocks and the total from image.Scan(). So what the person saw planned and what gets written come from two separate derivations of the same file. I want the plan to be the single source of truth. It is made once, handed in, and carried on the request so the sequence can walk plan.records.

I add a const UpdatePlan& parameter to both overloads. The Person template forwards it, and the out-of-line version copies it into request.plan. It goes right after the image, since the two belong together. I could let the session re-plan internally, but it has no ControllerFacts at hand, and re-planning is the drift I am removing. Every caller of Update needs updating, and probably the selection's Preset too, so the plan reaches it. A test should pin down that the plan given to Update is the one the selection uses and reports through OnPlan, rather than a fresh PlanUpdate. The written payload total should equal the plan's total.